The project's C++ sources use inconsistent formatting. Pointer and reference markers sit against the variable name (`QString &root`, `char **argv`), brace initializers have no space before the brace, and wrapped parameter lists are aligned to the opening parenthesis. This applies to the scrolling benchmark and, it seems, the tests, views and delegates. The wanted house style binds `*` and `&` to the type, puts a space before brace initializers, writes `template <`, and indents continuation lines by a fixed amount. Every file should follow it, so that later reviews show only real changes and not whitespace noise.

The benchmark file behaves as intended. It fills a folder with hard-linked images, opens the sidebar at `sidebarSize`, scrolls one screenful per step and records worst frame times, thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, and peak resident memory from `VmHWM`. The only trouble is layout. `const QString &root`, `char **argv`, `ImageListView *list`, `QScrollBar *scrollBar`, `timespec now{}` and `QSize sidebarSize{300, 860}` follow the old convention. The related test, header and delegate sources probably share that convention, so I want the whole tree on one style in a single pass.

I am aligning everything to the target style and not to the existing one, even though the other sources share the existing one. That means `Type* name` and `Type& name`, a space before `{` in brace initialization (`timespec now {}`, `{ 300, 860 }`), and `template <typename T>`. In the delegate, wrapped parameters take a fixed continuation indent and are no longer column-aligned. I am keeping this purely lexical. Expressions, constants, comments and statement order stay exactly as they are, and I don't touch the literals in `peakResidentMB` or the scroll loop.

The edge cases all come from the formatter. A brace initializer inside a return statement gets spaces inside the braces. Long parameter lists may rewrap onto different lines, so I need to check that nothing is split mid-token. Nothing should change at runtime or in the compiled code. A full build plus the existing test suite should pass unchanged. The stronger check is to run the formatter again and confirm it reports no further edits, so the style stays fixed from now on. No new tests are needed.